The review sheet can only be produced in English. Its headings ("Question…", "Record…", the picture and "time ran out" notes), the "Answer key" rows, the PDF title and the error messages for an image that is too tall or cannot be encoded are all fixed literals, so translators never see them. The rest of the program is being made translatable, and this sheet should follow. Each heading should reach translators as one whole sentence they can reorder freely. Without a translation loaded, the sheet must read exactly as it does now.

Today `ReviewSheet::layout` builds its heading from literals. It starts from "Question %1" for a test or "Record %1" otherwise. For a review with a picture it appends ", picture %1". For an attempt it replaces the heading with "Question %1, record %2" and appends ": time ran out" when `chosen` is 0. `keyRow` uses the fixed "Answer key" and a "%1. answer %2  (record %3)" pattern. `write` passes "Review sheet" as the PDF title and sets two plain error texts. None of these strings is ever offered to a translator.

Wrapping each literal in `tr()` is not enough for the headings. A fragment like ", picture %1" or ": time ran out" glued onto a translated stem fixes the English word order and punctuation, which many languages cannot use. So I give each heading its own complete source string. For a review with a picture, the heading is set to "Record %1, picture %2" instead of appended to. For an attempt, I pick between "Question %1, record %2: time ran out" and "Question %1, record %2" depending on whether `chosen == 0`. The other files in this effort follow the same rule, for example the typography summary now uses separate "once, here" and "%3 times, first here" sentences. The key row, the PDF title and the error texts are already whole strings, so they just become `tr()` calls.

The heading branches have to stay exactly as they are. A test with a picture still shows only "Question %1", since the picture suffix applies only to `Kind::Review`. An attempt still overwrites whatever heading came before it. The `--sample` hint inside the PNG error names a command-line option, so translators should probably get a note not to translate it. For `tr()` to compile, `ReviewSheet` needs translation functions. I still need to check its header and add `Q_DECLARE_TR_FUNCTIONS(ReviewSheet)` if it is neither a QObject nor already declaring them. The translation sources then need regenerating so the new strings appear.

A test should pin down that, with no translator installed, the output is unchanged. That means checking "Record N, picture P" for a review record with a picture, "Question P, record N: time ran out" for a timed-out attempt answer, "Question P, record N" for an answered one, and the answer-key cell text. Where the test can reach the error path, it should also check that an oversized PNG still reports the same message.